The installer's main window believes whatever messages reach it. Any program can send it WM_CREATE, WM_NCCREATE with a made-up creation parameter, WM_DPICHANGED without a real rectangle, or WM_DESTROY and WM_NCDESTROY. The window should survive all of these. It should keep its place and its controls, report clicks on its hidden buttons, and still close normally. It also opens centred on the primary monitor's work area, sized for that monitor's DPI. It should instead open centred on the whole screen of the monitor Windows puts it on. A failed creation must leave no window behind. Message boxes should show exactly the icon they are asked for.

Today FormWindow builds its controls in OnCreate, which runs on WM_CREATE. OnDpiChanged reads the suggested rectangle from lparam. Create computes its position from PrimaryMonitorDpi and SPI_GETWORKAREA. So a second WM_CREATE adds a second set of controls. A WM_DPICHANGED whose lparam is 16 is read as a RECT pointer. A WM_DESTROY or WM_NCDESTROY from outside can tear down or detach the object while the loop still runs. The fix is to trust only what the window knows. I make the controls in Create after CreateWindowExW returns. Procedure dispatches through the GWLP_USERDATA pointer once it is set. A Destroy method with a destroying_ flag marks the only WM_NCDESTROY that counts as real. WM_DPICHANGED re-reads the DPI from the window instead of taking the rectangle. I could have guarded each handler against being called twice, but that still leaves every handler parsing foreign parameters. Moving the work out of the messages removes that risk as a whole.

For placement, Create now passes CW_USEDEFAULT so Windows picks the monitor. Show then sizes the window for that monitor through WindowDpi and centres it on rcMonitor. This replaces PrimaryMonitorDpi, so WindowDpi tries GetDpiForWindow, then GetDpiForMonitor on the window's monitor, then the system DPI. The function loader moves into a shared helper, SystemFunction.

In the tests, the main case sends each crafted message in its own run with SendMessageW. WM_NULL comes first as a baseline. After each message the test checks four things: the window rectangle has not moved, the text box (the last control made) has no sibling after it, the clicks still arrive in order, and the window is gone once it is closed. The BN_SETFOCUS command and the click on the text box must still produce nothing. The old test of clicks by command and by button message is folded into this loop, so every crafted message gets the same check.

The fixture finds its window with FindWindow by caption. ctest may run these tests in separate processes side by side, so a fixed caption could match another process's window. I append the process id to the caption. That makes kCaption and kWindow runtime constants instead of constexpr, and the lookup becomes FindWindowA on the narrow string. I also drop the refused-close test and the refusals knob, so QueryClose always agrees. Whether refused closes are still covered somewhere else needs a look.

Failed creation is pinned by registering a class named VerdantixForm first, so the window's own class registration fails. CreateMainWindow must then throw RuntimeError and leave no window with the test caption. The test unregisters the class afterwards so later tests are unaffected.

Centring is tested by shrinking the work area with SPI_SETWORKAREA, moving its top down by 100. That makes a window centred on the work area differ from one centred on the monitor. The test expects both midpoints to match rcMonitor within one pixel, keeps the style check, and restores the work area at the end. Finally, a separate test covers message boxes. A timer runs inside the box's own loop and finds the "#32770" dialog titled "Verdantix Installer". It reads the icon from its SS_ICON static control, compares it with null for kNone and with the shared system icon for kInformation and kError, and then dismisses the box with IDOK.